While a run is going at a slow pace, the window spins a nested event loop inside the run's own step: it waits there for the next screen update and handles the user's clicks and edits in the middle of a step. That re-enters the engine, including under modal message boxes. Runs should instead advance from the window's normal event loop, and the pacing should only say how long to wait.

Today `FramePacer::waitForNextUpdate` computes the next due time on a steady cadence. The cadence is `due_ = max(due_ + interval, now)`, so a late update starts it afresh. The function then blocks in a local `QEventLoop` driven by a single-shot precise `QTimer`, and `interrupt()` quits that loop when Stop is pressed or the window closes. Because the window's `processEvents` calls this from deep inside the run loop, every click is handled reentrantly inside a step. That is the root problem. I'll keep the cadence arithmetic and drop all the waiting. The function becomes `delayToNextUpdate`, which returns the ceiling of `due_ - now` in milliseconds, or zero when the rate is 0 at the unpaced setting. Because of the `max`, a late update yields zero rather than a negative delay.

The waiting moves to a timer object owned by the window. It advances the experiment on each timeout and holds the run while a message box is up. It also replaces `interrupt`: a command that asks for a stop restarts that timer, which cuts the wait short. So `MainWindow` stops being the engine's event host, and the header loses `waiting_` and the `QEventLoop` forward declaration. Tests should pin down several things: zero at the unpaced setting, a delay near one interval on steady calls, no accumulated drift from rounding, and zero after a late call.